A motion's integration never takes a step longer than a fixed 200th of its interval. Callers cannot change that least count of steps. The kinematics code checks an answer by running integrations at tighter and tighter tolerances and comparing them. Where the step cap sets the steps, two runs take the same steps and share their error, so their agreement proves nothing and a wrong digit can be shown as certain. Callers need to choose a motion's least number of steps per run, with the present count as the default, so each run can take shorter steps than the last.

Today the Driver sets pathStep to span / kPathSteps whenever a MotionStop is given, and to infinity otherwise. kPathSteps is a file-local constant of 200, so every motion run through ODEInt caps its steps at the same length. Nothing above Drive can change that. ODEInt passes the law, start state, interval, tolerances, step limits, the MotionStop and the scan down to Drive, and Drive builds the Driver from those.

The need comes from how the kinematics side judges accuracy. It climbs a ladder of tolerances (kTolerances) and accepts the answer when two rungs agree to a fraction of the last shown digit. That test only means something if the two integrations make independent errors. For a smooth motion, a tighter tolerance often still wants steps longer than the cap, so both runs end up stepping at exactly span/200. Their errors are then nearly the same, and their difference says nothing about the looser run's error. The caller plans to halve the longest step on each rung, starting from a rough first run with a step twice a motion's. For that it has to be able to ask ODEInt for a different least count of steps.

I could shrink the tolerance harder or perturb the first step so the runs drift apart, but neither guarantees distinct steps where the cap governs. Setting the cap directly does. So I am threading a pathSteps argument through ODEInt, Drive and the Driver constructor, and deriving pathStep from it instead of from the constant. The constant moves to the header as an inline constexpr, so ODEInt's declaration, Drive and the kinematics Integrate wrapper can all use num::kPathSteps as their default. Every existing caller that passes nothing therefore keeps the present behaviour. The header comment on ODEInt should say "a pathSteps-th of the interval" instead of a 200th.

The second part concerns what QualityStep reports back. The Driver now passes pathStep to it as hcap. When the next step would exceed the cap, QualityStep reports it only as longer, as five times the step just taken, rather than as the size the error estimate gives. When the cap cuts every step, the real estimate is of no use to the driver. Keeping it could probably make the cut and chosen bookkeeping (st.wanted, st.chosen) depend on how far beyond the cap the estimate went. The kinematics side's independence check leans on those counts, so this matters. Non-motion drives keep an infinite pathStep, so hcap stays at its default and their stepping is unchanged.

As for edge cases, pathSteps is a divisor, so a zero or negative value would give a nonsensical cap. Callers should pass a positive count. A smaller count gives a rough run with longer steps, which is allowed and intended. The crossing step (kCrossingStep * span) is unaffected, and so are kMaxMotionSteps and the fallback paths such as Confirm and SeeRest. Those probably run with their own defaults, and I still need to check whether they should receive the same pathSteps as the main drive.

A test should pin down four things. With the default, results match the present ones exactly. A run with pathSteps larger than the default takes at least that many steps on a smooth motion. Two runs with caps differing by a factor of two take no common step where the cap governs. Finally, QualityStep given an hcap reports, for a step that could have grown past the cap, a next step of five times the one taken.